Reading a record stream into packed records is slower than it should be. The packer's first block starts small and has to grow over and over while a large stream is read. When the stream's size is known up front, the first block should start with room that fits it, so large loads avoid repeated reallocation.

ReadRecordStream builds a TRecordPacker and feeds it every record from the reader. Before the first record, the packer knows nothing about how much data is coming, so its first block probably starts at the default size and grows as records arrive. I am giving the packer an ExpectBytes call in its header, used only before the first record. It clamps its argument to at least kFirstBlockBytes and at most a full block. In ReadRecordStream I call it when size is positive. Packed entries carry a kind byte, and texts and byte arrays add a quint32 length, so packed records can be up to about twice their stream bytes. I therefore pass twice the stream size, capping the size at kBlockBytes first so the multiplication cannot overflow and the request stays sensible. This needs std::min, which is why <algorithm> is included.

A zero or unknown size keeps today's behaviour. The alternative of sizing inside the packer from the first record is worse, because ReadRecordStream already has the size in hand. A test should read a small stream and a stream larger than a block, and check that the resulting records are unchanged either way.